When the shop server accepts a request and then never answers, the whole program freezes: the main window stops repainting and the tray icon stops responding until the request finally gives up. A seller watching for orders cannot tell whether the program has crashed. HTTP waits should never lock up the interface. Alongside this, cookies the program relies on should be kept across runs so the browser profile has them before any page needs one. Tests also need a way to start the program with their own settings and to reach the window once it is shown.

Today runProgram builds a CurlHttpClient directly on the ProfileCookieJar and passes it into MainWindow. Every request therefore runs on the GUI thread, and a server that takes the request and then stalls blocks QApplication's event loop for the full curl timeout. Nothing paints while that happens. The fix belongs at the point where the client is built, not inside the poller or any other caller. I will wrap the curl client in a ResponsiveHttpClient that runs requests on a worker thread. A factory lambda creates the CurlHttpClient for a given jar, so the worker owns its own instance and the wrapper keeps the same HttpClient interface. MainWindow probably sees no difference. Adding thread handling to each caller would spread the change across many places and miss some.

The cookie jar now also takes cookieMirrorFile(settings.baseDirectory), so kept cookies are loaded into the profile before the first page asks for one. This still has to happen before MainWindow is created. runProgram gains a ProgramStart argument with optional settings; without them it falls back to defaultSettings. It also gains a shown callback that runs right after showCentred and before exec, so tests can hook the live window. The program's main and the test machine must switch to the wrapper as well. The test Machine should hold a plain HttpClient& instead of CurlHttpClient&.

A test should point the shop host at a server that hangs after reading the request, and give curl a short limit. It should then check that the status label keeps getting paint events while the poll is pending. Finally, the status should reach the could-not-connect message rather than stall forever.